The cache client's range read treats an end of 0 as "to the end", so 0..0 returns the whole value and a single first byte cannot be requested directly. Callers like the body cache work around it awkwardly. "Read to the end" should be stated explicitly, so that 0..0 means the first byte alone.

Today CacheClient::GetRangeStream takes start and end as plain int64_t, and end 0 is overloaded to mean "to the end". That is why Cache::GetRangeStream has a first_byte special case. It asks for 0..1, reads into a two-byte buffer and writes only the first byte. It also means 7..0 comes back as "789" rather than nothing. I'll make end a std::optional<int64_t>, where no value means read to the end and a present end is always inclusive. I prefer that to a sentinel such as -1, because a sentinel just moves the ambiguity somewhere else. With this in place the first_byte workaround goes away. The hit log's length comes from the copied count, since end - start + 1 no longer makes sense without an end.

The new signature has to reach every override and the path underneath: HookedCacheClient, EmbeddedNode, and StorageEngine::Get and OpenRange. The storage code's handling of an end before its start probably still needs a look. The Reads test should pin down 0..0 as "0", 7..none as "789", 7..0 and 5..4 as empty, 10..none as empty, 0..none as the whole value, 9..9 as "9", and an end past the value (8..20) as clipped to "89".